Each mailbox can now name a trusted receiving server, and what that server wrote about a message (DMARC, DKIM and SPF results, spam verdicts, bulk level) can feed the rules and the learner. The cached per-row decisions, though, are keyed only on the rule tables, the learner and the mailbox index. If a user changes a mailbox's trusted server, rows keep their old remembered marks instead of being re-decided. Changing the trusted server should invalidate remembered decisions, the same way editing the rules does.

Today RuleSetFingerprint::of takes the rules, an int serverToIndex and the learner state. inputsOf copies these into an Inputs value, and the fingerprint is recomputed only when Inputs compares unequal to the last one. compute streams RecordFormat, then qint32(serverToIndex), then the tables. The memo recalls a kept outcome by that fingerprint. The trusted server name never enters any of this, yet decide now reads findings from headers against source_.trustedServer(), and the learner classifies with it too. So a stale fingerprint is the cause of the stale marks.

I could add a second QString parameter next to serverToIndex. But both values describe the same thing, the mailbox as the rules see it. Grouping them in a small MailboxContext struct with a defaulted operator== keeps the signature stable if more per-mailbox facts join later. It also lets Inputs' defaulted equality pick the new field up automatically. compute then writes serverToIndex followed by the trustedServer string, so two mailboxes that differ only in trusted server get different fingerprints. An empty trusted server still streams as an empty string, so "none" is a distinct state of its own. I am leaving RecordFormat untouched. Fingerprints change regardless, so old memo entries probably just stop matching.

The caller in MarkingEngine::markRow builds the context from source_.serverToIndex() and source_.trustedServer(), so the marking sources need trustedServer(). ListMarkingSource looks it up from its mailbox entry when serverToIndex() is positive, else empty. A test should check that the same rules and learner state give different fingerprints when only trustedServer differs. It should also check that an unchanged context returns the cached bytes.